With /sync:end and a flush journal, a volume flush that the system refuses (for example, one needing administrator rights) is only noted, and the run succeeds while recording no file. After a power cut, any check against that empty journal passes. Such a run should fail with a clear error that points to /sync:file.

Today syncVolumeAtEnd treats an ErrorKind::Unsupported result from the volume flush as harmless. It sets job.volumeSyncNote to "the volume was not flushed: …", shows it as a notice and returns the result unchanged. Only other errors go through reportVolumeFlushError and end in PathFailed. Without a journal that is fine. With job.journal set, though, files are acknowledged only after a successful flush, so a refused flush leaves the journal empty, and a run that looks successful records nothing. I want to keep the notice path when there is no journal and make a refusal with a journal fail the run as PathFailed, the same way a failed flush does.

A plain flush error message would not explain why a refusal matters here. So I'll add a separate reporter in the reporting file that keeps the "Can not flush the volume of '…'" wording and adds that with /sync:end the journal records files only once the volume is flushed, and that /sync:file flushes each file instead. The test should use a refusing harness with a journal and check three things: PathFailed is returned, the journal receives no acknowledgements, and exactly one error shows that full message. The existing journal-less case should still produce only the notice.